The simulator's recording query can only answer with evenly spaced recordings, generated from a per-day count. Tests cannot give a channel specific recordings with chosen begin and end times, or in an order the receiver must cope with. The media senders also always send H.264 video and nothing else, so receivers cannot be exercised with H.265 or with sound. I want a control command that sets a channel's exact recordings, answered in the given order. I also want a control command that picks H.264 or H.265 for new media senders, optionally with G.711 u-law sound at 8000 Hz.

Today `Simulator::vod_query` reads the requested begin and end from element 4. It takes the per-day count from `modes_.channel_recordings` for the channel, or from `modes_.recordings`, and slices each day into equal slots. Every slot that overlaps the range becomes an 80-byte record element (type 510). The record holds a name like "ch1-<begin>", a 1 at offset 64, and begin and end at 68 and 72. Nothing lets a test say "this channel has exactly these recordings". Overlapping, out-of-order or oddly sized recordings cannot be produced at all.

I am adding a `spans` command. It stores a list of (begin, end) pairs per channel in a new `modes_.channel_spans` map. When a channel has spans, the query answers only those, in stored order, and returns before the generated path runs. Building a record is the same in both paths, so I move that code into a small `put` lambda. The generated loop then calls `put` with the begin and end already checked against `UINT32_MAX`. A span overlaps the range when `e >= begin && b <= end`, the same test the generated path uses. Output stops at `kQueryPage` elements. Parsing needs a channel from 1 to 255, at least one span, and each span written B-E with both ends fitting in 32 bits and b <= e. I reject more than `kQueryPage` spans, since the rest could never be answered. A new `spans` command for a channel replaces that channel's old list rather than adding to it. Unlike the generated path, the spans path has no explicit check for end < begin. With b <= e, a span can then match only if it covers the whole inverted range. I still need to check whether "MODE off" and "normal" clear the spans and the media choice. If they do not, the header comment should not promise it.

For media, `spawn_sender` builds an ffmpeg command line with a lavfi source, an optional drawtext for VOD, and then a fixed libx264 output with `-an` to an RTP destination. With a second input or output, the streams must be mapped explicitly. So I always map `0:v` to the video output. With G.711 I add a 440 Hz sine source at 8000 Hz as input 1 and a second RTP output of `1:a` in pcm_mulaw, mono, 8000 Hz. It goes to the same destination, and the receiver tells the streams apart by payload type 0. With H.265 the video output uses libx265 at the ultrafast preset with its logging silenced, and an explicit payload type 108, which receivers here take for H.265. The `-map 0:v` has to come before the first destination so it binds to the first output. The `media` command takes h264 or h265 and an optional g711. It sets `modes_.hevc` and `modes_.g711`, and only senders spawned afterwards are affected.

I considered letting `spans` add to the generated recordings, but replacing them gives a test full control over every record it receives. That is the point of the command.

The existing recording test passed the channel by appending " 1" to every mode. The spans command needs the channel in a different place, so the cases should now carry their full command. The new case gives spans out of time order. One lies the next day, and one ends after the query begin but starts before it. The test should pin down that the answer contains exactly the overlapping spans, in the given order. Tests for the command errors and for the media arguments would also be worth having.